The Alipay setup form's keyboard handling is not checked by any test. While typing the password, the form should reserve room equal to the on-screen keyboard's height. When the form is submitted and the request goes out, the keyboard should drop and that room should go back to zero. Without a test, a regression could leave fields covered or leave a stale gap.

The Alipay screen test already types into the password field and then checks that the service's "登录密码错误" message shows and that the entered text is kept. It never looks at keyboard state. The form exposes keyBoardH(), which probably holds the height it sets aside for the keyboard. So the plan is to check it at two points in the wrong-password path. After typeInto on the password field, keyBoardH() should equal the height of zvt::ui::Keyboard::shared().frame(). Reading the real keyboard frame is better than hard-coding a number, and a separate greater-than-zero check stops the equality from passing when both sides are zero. After finishShows, keyBoardH() should be 0, because the keyboard goes down for the request.

This needs an include of the UIKeyboard header. I still need to confirm that typeInto really brings up the shared keyboard in the test environment. The failure message on the zero check should explain the expectation, so a regression is easy to read.